The pause-when-a-title-exists test hooks the Qt message handler by hand to watch for "LumoraGUI::pauseApp()" and "LumoraGUI::resumeApp()". It only puts the previous handler back at its very end. If any check fails earlier, the test leaves that hook in place for every later test, and its log list keeps growing. The title-scan tests carry their own near-identical copy of the same capture code. I want one shared way for tests to capture log lines that always cleans up after itself, even when a check fails.

Right now this test has its own file-level `logLines` list, `previousHandler` and `keepLog` function. Partway through the test it calls `qInstallMessageHandler(keepLog)` and clears the list. Only after the resume check does it call `qInstallMessageHandler(previousHandler)`. Every `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE` and `QVERIFY` in between returns from the slot on failure. Any one of them skips the restore, and `keepLog` stays installed for the rest of the run. The title-scan test file already solved this locally with a small RAII `LogCapture` struct, but that struct sits in its own anonymous namespace next to a duplicate `keepLog`. So the two files have drifted into two copies of the same thing.

I'll lift that RAII capture into `tests/support/logcapture.h` and include it from both files. I'll drop the per-file statics, because an object that restores in its destructor handles every early return for free. A test reads what was captured through a static `LogCapture::lines()`. The title-scan test's `editingFinished` lambda also reads the log, and a static accessor means it doesn't need the capture object passed in. Here, `const LogCapture log;` goes where the manual install and clear were. The explicit restore near the end goes away, so the handler now comes back at the end of the slot's scope rather than just before `box->setChecked(false)`.

Some details the header must keep. It should clear the list on construction, as both old copies did, so stale lines from an earlier test can't satisfy `contains`. It should chain to the previous handler so messages still reach the normal output. Because the storage is shared, only one capture should be alive at a time; nesting two would restore handlers in the wrong order.

Both files must keep comparing exact message text: `contains` on the pause and resume lines here, and `count` checks in the title-scan test. The header should store the raw text unchanged for those to hold.